The repository keeps the last decoded todo file alive for the whole process, raw bytes included. A long-running program therefore holds the file twice in memory: once as bytes and once as the decoded list. The bytes should be held only while a locked operation runs. A later read of unchanged bytes should still reuse the decoded list without decoding again.

Right now lastDecoded() stores a DecodedTodoFile that owns its QByteArray for as long as the process lives. decodedUnlocked decides whether to reuse it by comparing last.file.bytes() with the new bytes, so the cache needs the full buffer only to answer "same file?". The bytes are also useful during a read-modify-write, because encodeDocument copies unchanged item text straight from them. Their use fits inside one locked step, not the time between steps. So DecodedTodoFile keeps a size plus a 128-bit hash, and can release its bytes and take them back again.

On the repository side, decodedUnlocked checks isDecodedFrom and hands the fresh bytes back via holdBytes. A RAII LockedStep sits in withFileLock and loadWithoutWriting, and its destructor calls releaseBytes after the body has run. It is a scoped guard rather than an explicit release call, so early returns and exceptions still release. When the bytes are absent, encoding must fall back to writing every item afresh. Any other lock entry points probably need the guard too, and I still need to check them. The test should pin down that releasing detaches the caller's buffer, that encoding stays exact after release, and that bytes of the same size that differ, truncated bytes, and an empty default object all fail isDecodedFrom.